The parameter stage mishandles several netlist forms. A parameter that an alterparam command in a .control block changes still has its value baked into the output, so the alteration no longer has any effect. Netlists with XSPICE "a" instances need VCC left to the simulator. Quoted strings that contain blanks are split apart and come out altered. A brace expression inside a larger word, rather than as a whole value, is never resolved. Names written with non-ASCII letters are not found when expressions are scanned. All of these should pass through the stage correctly.

Today `CollectStatement` only tracks `.if` depth and collects `.param` words. A name defined inside a conditional goes into `m_conditionalNames`, and `SolveGlobalParams` holds those globals so the simulator decides their value. Nothing else can hold a global. An `alterparam name = value` in the script is not even passed to the parameter stage in param-only mode, so the stage folds the name's `.param` value into every use and the alteration does nothing. I'll generalise the set into `m_heldNames`. `CollectStatement` will feed it from two new statement kinds, and the collector will let `Alterparam` statements through even when `m_paramOnly` is set. In `HoldAlteredName` I take the text before the first `=` and split it on blanks. Exactly two words means a global, so I hold the second. Three words means `alterparam subckt name`. That form changes a subcircuit parameter, which the simulator owns anyway, so I skip it.

For XSPICE, `statementKind` classes any statement starting with a or A as a `DigitalInstance`, unless it is the word alterparam followed by a blank, a tab or the end of the statement. When one appears, I hold `VCC`. Probably the digital code models read it at run time, so it must stay a live parameter rather than a number we substitute. The cost is small: netlists without such an instance are unchanged. I still need to check that dot statements are classified before this letter test, so `.alter` and similar never hit it.

Quoted strings break the word model. `NormaliseStatement` collapses blank runs and cuts on spaces, so `"a b"` becomes two words and its layout is lost. Rather than teaching every splitter about quotes, `withStringsAsWords` turns the blanks inside quotes into a private-use character, `kBlankInString`. The string then stays one word through all the existing machinery. Every exit has to put the blanks back. That means the `handOn` path in `ResolveLine`, the live `.param` output, and `FormatModelCard` in `MapModelCard`. `withOriginalLayout` has to match that character against either a blank or a tab in the original. A changed word can now yield an end before its begin, so I clamp end to begin there.

Brace expressions inside a word, such as a name or path with `{n}` in it, reach `ResolveStatement` as plain words and are left untouched. For plain words containing `{`, I walk the delimited expressions with `forEachDelimitedExpression`, looking only at those opened by a brace. If the expression uses no local name and evaluates to a finite result with `m_checker` over the globals, I write the exact number in place of the braces. Otherwise I keep the braces around `WithSolvedValues(expr)`, set a flag, and list the statement as left to the simulator, just as an unsolved value is. The closing brace may be missing at the end of the word, so the copy bound has to tolerate that.

Separately, `forEachLookedUpName` treats only ASCII letters, digits and underscore as name characters. A name with a non-ASCII letter is cut in pieces, and the pieces are looked up instead. Counting every character at or above 128 as part of a name fixes that.

Tests should pin down several cases. A global named by a two-word alterparam must stay unresolved, while the three-word form holds nothing. An "a" instance must keep `VCC` live. A quoted string containing two blanks or a tab must come back byte for byte. A word with an embedded global expression must be resolved, and one that uses a local name must keep its braces and be listed. A non-ASCII parameter name must resolve.